The usage text printed by `usage()` splits the phrase "sem resposta" across two lines in the note about the panel's terminal questions. This makes the sentence on the default answer (Não) harder to read. The phrase should stay on one line, and the paragraph should still wrap like the lines around it.

The note about the panel's questions ends its first line with "sem" and starts the next line with "resposta (uma linha vazia, ou o fim da entrada)…". That separates the condition from what it describes, just where the reader is learning that an empty line or end of input counts as Não. I'm moving "resposta" up so "sem resposta" stays together and the parenthetical starts the second line. The first line gets longer, but the nearby lines are about as wide. The "registro=URL de PASTA/bolaris.conf…" line is already longer, so the paragraph's wrapping stays consistent and I don't need to reflow the whole block.

Only the whitespace and line break change. The words, the `--yes` mention and the LANG note stay exactly as they are. Any test or snapshot that compares the full usage output probably needs its expected text updated to the new line break. If the English translation catalog keys on this string, its entry needs a look too, so the English help still matches.